When the game runs from an installed copy, its pictures are looked up in a data folder that the platform maps the game's file names into. That folder is not the working directory. Yet when pictures are missing, both the stderr warning and the "no game data" message box name the working directory as the folder lacking them. Users then look in the wrong place. The message also only suggests ./run or --data and leaves out installing the package. The messages should name the folder actually searched and mention installation as a way to get the data.

Today CheckGameData reports a missing-data problem against CurrentFolder. That function just returns GetCurrentDirectoryA, or "." if the call fails. It does this whether a few pictures are missing, where the stderr line says "the data folder %s lacks…", or none are present, where NoDataMessage feeds a MessageBox. For an installed copy the platform layer maps names like "background.bmp" into another folder through MapPath. That means the folder named in the message is wrong exactly in the case where users most need it to be right.

The folder really searched is whatever MapPath produces. Rather than duplicating the platform's install-detection logic here, I'll ask MapPath for "background.bmp" and take everything before the last '/'. If there is no slash, the name maps straight into the working folder, so I report the working directory as before. If the prefix is absolute I use it as-is. If it is relative I join it to the working directory so the message names a real full path. One edge case is a mapping like "/background.bmp", which gives an empty prefix that must become "/" and not an empty string. I'm renaming CurrentFolder to DataFolder because it no longer means the current folder, and a short comment will say why it consults MapPath. I'm assuming MapPath uses '/' separators on this platform. That probably holds, but I should check its implementation, because a backslash-only result would silently fall back to the working directory.

NoDataMessage's closing advice also changes. ./run no longer needs to promise a specific home-directory location, since that may not match what the build does now. Installing the zorbit package becomes a listed way to get the data, and --data stays as the fallback. While touching the file list I'll rewrap the overlong line in GamePictureFiles. Its contents and order stay the same, so the "- 3" count in the message is unaffected. Other callers of CurrentFolder elsewhere in the file still need a look so none are left dangling after the rename.

A test should pin down DataFolder for the four mapping shapes: a bare name giving the working directory, a relative subfolder joined onto the working directory, an absolute folder returned verbatim, and a root-level file giving "/". It should also check that NoDataMessage includes the passed folder and mentions the package install.